When the render server is asked to stop, every render still waiting in the queue gets an immediate 503, even when the shutdown timeout leaves plenty of time to serve it. Queued renders should still be done during most of the grace period and refused only near its end, so a graceful stop loses as little work as possible.

Today Stop quiesces the daemon, closes the listener, sets m_stopping and waits on m_renderThreads. It then polls m_requestsUnderWay until the deadline. Render checks only m_stopping, so any job that starts after the flag is set answers Busy("the server is stopping") at once. That throws away queued work even with a generous timeoutMs. Leaving renders unbounded is not right either: a render that starts late could run past the deadline, and its connection would be cut. My plan is a second, earlier cutoff. I store a QDeadlineTimer of two thirds of timeoutMs and have Render refuse only once m_stopping is true and that timer has run out. The remaining third is the margin for the last render to finish and for suspended connections to be resumed.

The timer is a plain member, not atomic. I assign it before storing m_stopping and read it only after seeing m_stopping true, so the flag's default sequentially consistent store and load order the two. I need a comment on the member saying this, plus the QDeadlineTimer include and a reworded Stop comment in the header. Before Stop, m_stopping is false and the timer is never consulted. Tests should pin down three cases: a render queued during a stop with time left is served, one that starts after two thirds of timeoutMs gets 503, and Stop still returns within timeoutMs.